The dead-link test in the comm field tests builds its own simulator, binds it to the namespace address, and drives the login through a dialog answer. It duplicates setup the shared test session could do. Tidy the test so it runs through the shared session against the given address. It should also count only the lines sent after login, so a leftover login line cannot make the wait for the first queued "gsm" pass early.

Right now deadLinkGoesOffline creates a MasterSim, listens on the row's address at port 23, then builds a CommSession with default MasterSimOptions and passes a LoginAnswer whose host is that address. To see that a queued command went out, it polls sim.receivedLines() for anything at all. That check is weak. The login dialog is being reworked in the fixture, and the session can probably own its simulator at a chosen address. So I'll set s.simAddress and call s.start() with no answer, letting the fixture build and bind the sim.

The real trap is stale traffic. After the queue drains from login, the sim's received lines are probably not empty, so "non-empty" could be true before any gsm reaches the wire. I'll clear them with s.sim().clearReceivedLines() right after waitForQueueEmpty, then wait for one received line via s.waitForReceived(1, 3000). The queued == 0 row skips that wait as before. It's worth checking that simAddress really binds where the test added the lo address.